Patterns whose matches don't begin with a fixed literal get no prefilter today, even when every match has a rare byte, such as a digit, at some early offset. That leaves the engine scanning the whole text. Such searches should skip ahead to the few places where a match could start.

Today Facts carries `prefixes`, the byte strings one of which begins every match. The prefilter is built from those alone, so it gives up whenever a match may be empty or begins with too many different bytes. For a pattern like a word then digits, the first byte is common but a later offset is rare, and nothing records that. I'll add `bytesAt` to Facts, the set of bytes a match can have at each of its first few offsets. It is computed by stepping all ways forward together, up to kMaxDepth. The prefilter can then pick the rarest offset and look d bytes back from a hit.

The sets must stop at the first offset where a match can end, or where a backreference could read anything. That is why the comment promises every such match is longer than bytesAt.size() - 1 bytes. Ways through ^ can only match at offset 0, so I leave them out of the sets and record `beginsWithCaret` instead; the prefilter must then also try offset 0.

Tests should pin down several cases:
- depth stops at an optional tail;
- a backreference truncates the sets;
- alternation merges the bytes at each offset;
- a pattern beginning with ^ sets the flag without adding its bytes.